The default station list we ship is small and old. Stations carry short, dated names such as "ANCHORAGE", and many stations a met file can point to are missing. Please replace it with a current, fuller list of weather stations. The list will be much larger, so it should be stored compressed in the repository and still read directly.

Lookup also needs to keep WBAN and USAF numbers apart. WBAN 12920 is Laredo, Texas, and USAF 012920 is a station in Norway. A TD-3505 file for either one must resolve to its own station, with the right name and position.

The lookup tests find the repository's default list under resources/Stations as MetStations.xml. They expect the real ISD and AERMET fixtures to resolve to "DALLAS LOVE FIELD" and "ANCHORAGE". The new list carries the fuller names, "DALLAS LOVE FIELD AIRPORT" and "TED STEVENS ANCHORAGE INTL". The coordinates in those cases stay as they are, because the AERMET header's position still comes first. To keep the repository light I ship the list gzipped, as MetStations.xml.gz. ReadWholeFile then checks for the 0x1F 0x8B magic and inflates through zlib. Anything else is returned as it is, so user lists and imports keep working unchanged. A damaged stream and a stream that is cut short each raise an EStationFile with its own message instead of returning partial XML.

A larger list makes the real problem visible. A 5-digit WBAN and a 6-digit USAF number can share digits, as with 12920 and 012920. If both number spaces go into a single key, one station silently shadows the other. The station record probably gains separate fields for this, which is why every brace initialiser in the other tests grows two trailing empties. The lookup has to match WBAN against WBAN and USAF against USAF. A WBAN of 99999 means none, and then the USAF number decides, as the LA PLATA case already expects.

The new test reads the TD-3505 fixture line and overwrites the 11 characters at offset 4, which hold USAF plus WBAN. It does this once with 72252012920 and once with 01292099999, and writes each version to a temp file. After ClearAll and AddMetFile it checks Station.Name, Latitude and Longitude. One case must come back as Laredo and the other as MERAKER-UTSYN, so a merged key fails one of the two.